The main window still talks to the tool runner, the conversion and CD-rip state, the data-folder manager and the editing-profile editor with bare 0s and 1s. You can't tell from a call what a 0 or a 1 means, and a wrong value compiles without complaint. These interfaces are moving to typed values: a scoped run-state enum, true/false flags and a named manager mode. The window code needs to use them so it builds, and so each call says what it asks for. Behaviour must not change: the busy-runner check, CD ripping versus adding tracks, and opening profile and folder managers.

Today RunnerFree compares ToolRunner::GetState() against an unscoped ToolRunner::Idle. It decides whether to complain by testing Conversion::State().Running != 1. RipCd and AddCdTracks store 0 or 1 into CdRipper::State().CDRipAddToList. The two profile entry points call EditingProfileWindow::ShowEditor with "" and 0, or "*" and 1. The data-folder menu actions pass a literal 0 as the mode to DataFolderManager::ShowFileManager. With the run state becoming a scoped enum, the flags becoming bool, and the manager mode becoming an enum, these call sites either stop compiling or silently lean on int-to-bool conversion. So I'm updating them all together.

Most of this is mechanical. Idle becomes ToolRunner::RunState::Idle, the 0/1 flags become false/true, and the manager gets DataFolderManager::Mode::Administer in place of 0. I take that to be the mode that literal 0 stood for, but I still need to confirm it in the enum's definition. The one spot that needs thought is Running. It is now a bool, so I write !Running rather than Running != true. Under the old int the two tests were only equivalent if Running never held anything besides 0 and 1. With a bool that question goes away, and the intent is preserved: say "another tool is running" only when the busy runner isn't this window's own conversion. The same edit is due wherever else ShowEditor for editing profiles is called with an int, such as the "qep" editor installed for the data-folder manager. The codec editor's ShowEditor still takes an int, so its call stays as it is.

A test should check three things. RunnerFree returns true and shows nothing when the runner is idle. It shows the message when something other than a conversion is running, and stays quiet during this window's own conversion. RipCd and AddCdTracks leave CDRipAddToList false and true respectively. Each manager menu item opens in administer mode with the right folder and extension.